Several kinds of address notes are misread today. A note that lists only certain lots, such as 中一里山「９番地の４、１２番地」, is taken as an unreadable qualifier, so it answers "maybe" when it should say yes or no. "乙を除く" and "１１０－２、１１０－７番地を除く" are not read as "the whole town but these". A name containing a digit, such as "１区", is not treated as a name. The goal is for these notes to give definite matches so that addresses resolve correctly.

Today, in MatchRule, each item's children are either kRanges exclusions or something else. A kRanges child that fully matches sets the fit to kNo, and a partial match weakens the fit to kMaybe. Any other child only weakens the fit to kMaybe. No child can say "one of these must hold", and no child can exclude by name. The parser is changing to cover both. A 「」 list after a name that is not marked as exclusion or "outside" becomes kRanges children with required set. A "…を除く" note whose body does not parse as numbers becomes kEverything with a kName child. So the matcher has to handle both kinds.

For required children I take the strongest hit across all of them, because any one of them may hold. I seed that value from the first hit, tracked with anyRequired, rather than from Fit::kYes, so that a list where nothing hits comes out as kNo. Then I weaken the item's fit by that result, but only if any required child exists. Items without required children therefore keep their present behaviour. A kName child sets the fit to kNo when NameMatches finds it in context.rest. Any other child still weakens the fit to kMaybe.

Tests should pin down the following. "中一里山12" is kYes and "中一里山9-5" is kNo. "乙123" is kNo and "123" is kYes under "乙を除く". "110-2" and "110-3" give opposite results. The existing exclusion cases must not change.